The trace index reads a file once, up to the size it had at open, and then stops. A live capture session writes its file while the viewer shows it, so the index cannot keep up with it: frames written after opening are never seen. We want to open a trace that is still growing and have the index follow it. It should read what is there, wait for more, and take only whole lines or records. It should finish cleanly when told the writer is done. The window's filter has to keep pace with new frames without refiltering everything. This needs to work for the new capture format (.tvcap) and the existing plain formats.

Today build() opens the input and calls scan() on the plain file, or on an unpacked copy for compressed input. Each format's scan reads until dataSize(). TextIndex sets walk.end = dataSize(), and BlfIndex reads with a bare fread that returns short at EOF. When build ends it stores m_fileSize into m_bytesIndexed. All of it assumes the size known at open is final. For a file being written that is wrong in two ways: the end is unknown, and EOF is only temporary.

The central piece I need is a read that does not treat EOF as the end while following. I'll give TraceIndex a readForScan(file, out, size, fill). It freads, counts the bytes into m_scanned, and on a short read clears the error and waits on a condition variable. The wait wakes on kFollowPoll, on notifyGrown(), on stopFollowing() or on cancel(). One detail decides correctness. I sample "last" (not following, or cancelled) before the fread, not after it. That way, bytes written before stopFollowing() are still read on that pass and not lost. BLF and the new capture reader need whole records, so they pass fill = true. The text line walker only needs some bytes, so it takes fill = false and handles partial lines itself. That is why walkFileLines must accept a read callback, which is a change in the line-walking code. For a growing file scanEnd() returns UINT64_MAX in place of dataSize(), since the real end is unknown. cancel() now also notifies so a waiting build wakes.

Compressed input cannot be followed: it is unpacked once. So build() clears m_following in that branch before unpacking, otherwise readForScan would block at the end of the copy. After scanning, for a growing index I set m_dataSize to the max of dataSize() and scanned(), and use that for m_bytesIndexed, since what was read is now the trace. finishText takes the same max.

The capture format gets its own CaptureIndex. Checkpoints store the byte offset where the next record starts. Because growth is arbitrary, I drive reader.step() with a frame budget of nextCheckpoint - frames, so checkpoints still fall exactly every kStride frames. readFrom seeks to the stored offset and calls restore on a fresh reader. If no header was read yet, there are no offsets and it returns no frames. A record is at least 16 bytes, so maxFrames is size/16 + 1 when the file is fixed. Growing files get the 2^32-1 ceiling instead of size/4 + 1, since size at open means nothing for them. open() and openFollowing() both route through a create() that sets m_grows and m_following. The usage error message gains .tvcap.

For the live window the filter must be incremental. I'll factor the chunk loop into select(from, to), which can start mid-chunk. filter() becomes reset plus select plus finish, and finish runs only if select was not cancelled; that matches the old early return. filterOn() grows the selection from out.frames() to the new count and calls finishFrom. FrameSelection needs grow() and finishFrom() added, and those still need writing.

Tests should write a file piecewise while a following build runs, at arbitrary byte splits. After each step, the frames indexed must equal a whole read of the bytes so far, less any unfinished unit. That is a candump line, a capture record, or a BLF top-level object. The test should also check that stopFollowing() completes the build with every byte taken, and that the capture format passes the existing parameterised round-trip tests. A benchmark for following a fast writer with filtering is worthwhile too.